Neural topic model fits (ETM, DETM, Scholar and the ProdLDA-based models) can diverge silently. An oversized learning rate leaves NaN or infinite weights and topic proportions, and these get stored in the fitted object as if the fit had worked. A diverged fit should raise a clear ValueError that names the model, what went non-finite and the likely setting to blame. The object should stay as it was.

Today each neural fit stores whatever the trainer returns. The input side already rejects non-finite values in doc_embeddings, and the callers now also reject bad lr, wdecay and tables. A finite but too-large step can still blow up during training, though, and nothing catches NaN in topic_word, alpha, eta or doc_topic before it is stored. I want one shared check in the neural helpers that each model's fit calls after training and before `store`. It should raise "{cls} fit diverged: {what} is not finite ({setting} too large?)". Callers pass the class name, the quantity and the suspect setting ("lr"), so the message stays specific without each model writing its own loop. I give it a span overload for flat vectors and a row-of-rows overload for matrices. DETM loops over its time slices itself.

For ProdLDA-style networks, checking only the outputs could miss a weight that has gone NaN while the proportions are still finite. So a network variant walks every weight tensor through `weights.tensors` and then doc_topic. The header needs `<span>` and the ProdLDA model header. Tests should drive a fit with a huge lr and check that the exact message is raised, and that a previously fitted object keeps its old results.